The game-over screen comes in two variants. The desert one has rain. The snow one, used for snow-island levels, has a snowstorm over the evil snow landscape with a bluer sky. The snow variant is an extra generated 800×600 asset, and it is one more thing to keep in step between the asset generator and the game-over widget. We want a single game-over background, the rainy desert scene, for every level no matter which island it is on. That keeps the asset set and the widget's image handling simpler.

Today `GameOver` takes a `bool snow`. It uses that flag to pick the sky gradient (a darker blue pair versus the purple-ish one) and the landscape kind (`Land::SnowEvil` versus `Land::DesertEvil`). Inside the 120-iteration particle loop it also picks between white snowflake dots and slanted rain strokes. `AddGui` registers two images, `IMAGE_GAMEOVER` with `false` and `IMAGE_GAMEOVER_SNOW` with `true`, each through a small lambda. The heap of boxes after the loop does not depend on the flag.

I want to collapse this to the desert version only. I'll drop the flag so that `GameOver` takes the same `(cairo_t*, int)` shape as the other painters, like `CompleteFrame`. Then it can be passed straight to `r.Image` without a wrapper lambda. I could keep the bool and simply stop registering the snow image, but that would leave a dead branch in the painter with nothing reaching it. Removing the branches makes the function read as what it draws. I'll add a short "rain streaks" comment where the loop body now only strokes lines. The seeds, 66 for the landscape and 67 for the `Rng`, stay the same. The rain draws from `rng` in the same order, so the desert image should come out as it does now.

The other side is the game-over widget. `TGameOver::Image` is documented as choosing `IMAGE_GAMEOVER_SNOW` for snow-island levels. That comment and the selection code behind it need to always use `IMAGE_GAMEOVER`. Any other lookup of the snow name has to be removed too, or it will fail at runtime. It still needs a look whether a stale `game_over/back_snow.png` is left in the output directory or in packaging lists. A check should confirm that a snow-island level's failure screen loads `IMAGE_GAMEOVER`. It should also confirm that the regenerated `back.png` matches the current desert image.